During a generation check, an extension left out (its archive missing, unpacked wrongly or failing to merge) and a language file left out are reported straight to the UI. They never reach the notices that the entry point collects for the run. A host that drives the check without a UI therefore loses these messages, and they do not come in order with the run's other notices. Every left-out report, along with files the run cannot write, should go into the entry's list of notices in the order it happens. The user should then see it at the point it arose, and the host should still have it when the run is over.

Today runGenerationCheck takes a NoticeSink called shower and copies it onto the run. GenerationRun::notify hands each notice to that shower, or to tellUser when no shower is set. The left-out cases skip both paths: they call ui::reportLeftOut directly. ReportLanguageFileLeftOut only gets the session, and commitOutputs calls ui::reportUnwritten. So some notices go through the entry's shower and others go to the UI layer on their own. The entry cannot record them together or replay them after the run.

I will make the run hold a reference to a NoticeList owned by the entry, passed into a new GenerationRun constructor. runGenerationCheck will take a NoticeList& instead of the shower. Each left-out case in runCheck will become run.notify(Notice::leftOut(named, reason)), keeping the reason text exactly as it is now: the archive name leading outside the extensions folder, the archive not found, the unpack failure text, and MergeFailureReason. ReportLanguageFileLeftOut will take the run so that it can notify the same way. The other option is to keep the sink and wrap ui::reportLeftOut in it. That would still leave no list the entry can read at the end, and callers would keep two paths.

Some runs are built for a single condition with no entry, and those still need somewhere to send notices. The single-argument constructor will delegate to the new one using an owned list, and that list hands each notice on to the session's list. The generation's Driver, the script engine start-up, addUserCode and commitOutputs have to move off noticeSink() and ui::reportLeftOut/reportUnwritten as well. The ui include then becomes unnecessary. A test should run the check with a missing archive and a language file outside the folder, and assert that the list holds left-out notices with those exact reasons, in the order they happened. It should also check that a run built without an entry list still forwards its notices to the session.